The "menu" trip in our typing test helper is not a real user action. It sends a hand-made context-menu event straight to the box and then escapes the popup, so it never goes through the right-button press on the window that a real user makes. Now that focus-loan detection happens in a shared filter, this trip can pass or fail for reasons a real user never sees. The "menu" trip should open the context menu the way a real right-click does.

At present, typeWithTrips handles "menu" by sending a QContextMenuEvent to the box at its mapped origin and pressing Escape on the active popup. The "right" trip already does the realistic thing: it tabs away to another control, then presses the right button on the window handle at the box's centre, which opens the menu as the button goes down. MoneyEdit's focusOutEvent now asks FocusLoan::isLent instead of recording the loan itself, because the shared select-on-focus filter notes the loan first. That filter probably reacts to the real press and popup sequence, so a synthetic context-menu event skips the path I need to test.

Rather than write a second realistic path, I am folding "menu" into the existing mouse-press block. "menu" differs from "right" only in not tabbing away first: only "right" keeps the Tab before the block. The menu then opens while the box still has focus, which is the case where the focus loan matters most. Once that works, the QContextMenuEvent include is unused and can go. The test should show that typing carries on across a menu trip without losing what was already typed. It should also show that the box does not treat the popup's brief focus steal as a real focus-out. I still need to check that the rest of the shared block (release, closing the popup) works when focus never left the box.